Two playback tests, the disk seek test and the BSD seek-table test, each carry their own copy of the "wait until no channel shows another picture after a pause" loop. The copies differ in sleep interval, in how many quiet rounds they need, and in whether they give up after a bounded number of rounds. This makes the tests harder to read and lets them drift apart in how flaky they are under sanitizers. Both should wait for the per-channel picture counts to settle the same way the rest of the file already waits for a count to go quiet.

After `Pause(1)`, both tests poll `obs.shown[c].size()` for four channels under `obs.mutex`. They copy the counts into a local `size_t before[4]` and count consecutive rounds in which nothing changed. The disk test sleeps 50 ms and needs three unchanged rounds with no upper bound. The BSD test sleeps 60 ms, needs two unchanged rounds, and stops after 50 rounds no matter what. Earlier in the file there is already `CountOnceQuiet(Count count)`, which repeatedly calls a count function and returns the last value once it stops changing. The two hand-written loops are the same idea, applied to a vector of counts instead of a single value.

I want to reuse `CountOnceQuiet` rather than write a second multi-channel variant. To do that, the count it samples has to be a value that can be copied and compared as a whole. A C array can do neither, but `std::array<size_t, N>` can. So I'll add a small template that takes the observer, locks its mutex, and returns the first N `shown` sizes as a `std::array`. Taking the lock inside that function means it is held only while reading, never across the sleep. That matches what the loops do now, since their `lock_guard` is scoped to each iteration after the sleep. The template is generic over the observer type because the disk test uses the fixture member `obs_` and the BSD test uses a local `obs`.

In the BSD test, `before` is more than scratch space. The `each_shows` lambda captures it by reference and measures progress from it after each seek. It therefore has to stay a named, reassignable variable, so I'll turn it into a zero-initialised `std::array<size_t, 4>` and assign the helper's result to it on each case. In the disk test it can simply become a const local. Any later reads of `before[c]` keep working with `std::array` indexing.

The settle timing now comes from `CountOnceQuiet` instead of each test's own constants, so the wait may get shorter or longer than before. I still need to check whether that helper has an upper bound like the BSD loop's 50 rounds, or whether it waits indefinitely. If it has no bound, a channel that never stops would hang the BSD test rather than letting its later assertions fail. The tests should still confirm what they confirm today: once the pause has settled, each channel moves past its recorded count after the seek and lands on the expected key frame.